The requirements check ends the installer abruptly whenever the OS is refused or the required .NET framework is missing: it calls the process-ending abort directly from deep inside the startup code. Failure should instead come back to the caller as a result, so the caller decides how the run ends. Startup and wizard code can then unwind in an orderly way, and each path can be tested on its own.

Today CheckRequirements returns void. On an OS refusal it calls FailWithMessage, which shows the message and then calls AbortInstaller. When the framework is missing it shows a message box, opens the download address unless the run is silent, and calls AbortInstaller(kExitFailure). The caller never sees a result, because control simply stops. FailWithMessage now returns an Outcome and goes through EndRun instead of aborting, so this function has to follow it. Otherwise a refused OS would fall through into the framework check.

So CheckRequirements returns Outcome. It returns the FailWithMessage result on refusal, kGoOn when no version is required or the framework is already installed, and EndRun(kExitFailure) after the message and the optional browser launch. The include of work_folder.h is no longer needed here. The caller, probably the startup sequence, still needs a look: it must check Ends and stop there. Tests should pin the refusal path ending with the refusal exit code, an empty or installed version giving kGoOn, and the missing-framework path ending with kExitFailure. In that last case the browser should open only when the run is not silent.